The lanes cannot select a time range. A selection tool exists but is never offered on the toolbar, and every left press in the lanes writes cells. Users want to drag out a time range, either with the selection tool or with Shift in any tool, so that block cut, copy, paste and playing a selection become possible. While the pointer hovers where a press would select, it should show the plain arrow cursor.

At present the tools header has EffectiveMode. It maps the held modifier to a tool (Ctrl rubber, Shift draw-value, Alt draw) and otherwise falls back to the selected tool. The window sends every lanes press straight to MouseDown. Tag 0, TEditTool::None, writes nothing, and its toolbar button is hidden. So Shift over the lanes shows the draw-value cursor, and there is no way to start a range. I want one static predicate, SelectsRange(tool, modifier). It is true for Shift in any tool, and for the selection tool with no modifier. The window can then route a press to the selection or to MouseDown, and UpdatePointerFeedback can show cursor 0, the arrow, whenever a press would select. I use a predicate instead of folding this into EffectiveMode because that function still has to give draw-value for Shift once a draw drag is under way. A Shift pressed mid-drag keeps switching that drag to the draw value.

Other parts have to change as well. The toolbar button gets shown with tag 0. The lanes' signals go through window slots. The status bar gets a read-out of the selection. The feedback test must now expect the Default cursor, not DrawValue, for Shift in tag 0, and the arrow again when Shift is released.